The demo's sample-file builder hardcodes the "S80s" magic and the header padding. It should follow the sample format's own definitions, so that demo files always match what the readers expect. Today the same layout numbers are repeated across several places and can drift apart.

BuildSampleFile writes the literal text "S80s" and then 44 zero bytes. That gives a 48-byte header only because 4 plus 44 happens to equal the format's kSampleHeaderSize. The same magic is spelled out separately in the sample encoder, in the reader, and in the doctor's scanner. So once the formats header gains a shared kSampleMagic, the demo should use it too. The padding should also be derived as kSampleHeaderSize minus 4, so it follows the header size rather than a second copy of it. The 4 is the magic's length, which matches the four bytes the reader compares.

I could instead call EncodeSampleHeader, which fills in the length, stereo flag and other fields. But the demo's readers never look at those other fields. A zeroed header with only the magic keeps the builder as it is, and I'll say that in a comment. This needs the formats/SampleFile.h include. A test should check that a built file starts with the magic and that its sound data begins at offset kSampleHeaderSize.